The monitor can only start a fresh document. Open, Save and Save As are permanently greyed out, a document file passed on the command line is ignored, and closing the main window throws away unsaved work without asking. We need documents to round-trip through disk. Opening a file should restore its window list in the navigation tree under the data list, Y-t and Y-x nodes. Quitting with unsaved changes should give the user a chance to save or cancel. The data list view also needs to report its own file errors, such as failed exports or printing problems.

Today MainFrame::createDataList builds a CViewDataList from the program state alone and always appends a tree item named after the caption under m_dataListNode. closeEvent only demotes the data list frame's window kind so it stops refusing to close, then hands off to QMainWindow. The frame has no notion of a document's saved window list and no way to veto a close. Once documents can be opened, the app layer needs to repopulate the tree from the loaded document's CurveWindowRecord list. It also has to ask "save changes?" before the frame goes away.

For the tree, I'll add rebuildTree. It clears the children of the data list, Y-t and Y-x nodes and recreates one item per window, choosing the parent node from the record's flags in that order: kDataList, then kYt, then kYx. Records with none of these flags are skipped. Each item is named from w.name.text() and gets the matching icon. Because a rebuilt tree may already contain the data list's entry, createDataList must stop adding a duplicate, so it only adds the item when treeItemFor finds no item with that caption under m_dataListNode. I'll keep it simple and not try to diff the tree against the old contents; a full rebuild per load is cheap.

For closing, I'd rather not make MainFrame know about documents, so it takes an injected std::function<bool()> via setCloseQuery. If the query is set and returns false, the event is ignored and nothing else happens. In particular the data list frame keeps its refusal to close. CViewDataList now needs the MessageService for export and print errors, so createDataList passes m_messages. Tests should check these points:
- reopening a document yields exactly one data list item;
- a window with no kind flags produces nothing;
- a cancelled close leaves the window and the data list frame intact.